A plan against a Linux host today reads the host and runs the plug-in against a simulated copy of it. It shows the setting changes and whether the apply would succeed, but not the notices the apply would raise, not the actions it would take on the host, and not whether its commit would fail. An apply does not list what it did to the host either. The plan and apply text reports should show the host actions, have the plan show the notices, and have the plan say so when the apply would fail in its commit, so that a plan tells the truth about the apply.

The text printer for apply already prints changes, then a "Notices:" block when `run.notices` is not empty. The plan printer prints changes, then goes straight to "The apply would succeed…" whenever `run.status == 0`. Nothing about host actions shows in either report. Since the host is now opened as a dry run for a plan, `RunOutcome` probably carries the would-be actions, notices and any `commit_error`. I'll call a shared `print_host_actions` from a host report header. It takes a flag so the wording can say "would" for a plan. The JSON printer gets the same header and emits `"actions"` through `json_lines`.

In the plan I print host actions, then notices, then the verdict. I give the plan its own small `print_plan_notices` and leave the apply's inline notices block alone, although the apply prints its notices in the same place, right after the host actions. The verdict needs a new first branch. When status is 0 but `commit_error` is set, the plug-in ran fine but the commit would not, so "would succeed" would be wrong. I say "The apply would fail in its commit:" followed by the printable error. Notices go through `printable()` like elsewhere. Tests should pin down four things: a plan with no notices prints no Notices block, a plan with a commit error never says it would succeed, the apply report lists its actions, and a plan with host actions exits 3 under --detailed-exitcode. Where that exit is decided still needs a look.